The database scanner splits file content into lines by its own rule: split at LF, drop one trailing CR. The reader of database files has its own line-end handling. The two can disagree on where a line ends, so the scanner should end lines exactly as the reader does, with line numbers still counted from 1.

Today ForEachLine searches for '\n', takes everything before it as the line, and skips past it. If there is no LF, the rest of the content is the line. It then drops a single trailing '\r'. That hard-codes one notion of a line end, separate from the one the shared line-end code applies elsewhere. Any difference, such as how a bare CR is treated, would make the scanner's line numbers and line texts diverge from what the reader sees. I want ForEachLine to ask LineEnds::FirstLine for each line. I visit its text and advance by its length, so the rule lives in one place. I still need to check what FirstLine's boolean argument means and confirm that true is the right choice here. I will also update the header comment so it points to those rules instead of listing CR LF and bare LF.

A few cases need care. Empty content must produce no lines. Content ending in an LF must not produce an extra empty final line; the current loop stops as soon as the content is empty. The loop also relies on FirstLine returning a length greater than zero for any non-empty content, or it never finishes. Tests should cover CR LF, bare LF, a final line with no line end, an empty line in the middle, numbering from 1, and agreement with the reader on bare CR.